The headless window used in tests cannot yet stand in for a real window in the newer window-placement tests. It cannot say where it sits on the screen, and a child has no way to know where its native parent is. Tests cannot list the live top-level windows in front-to-back order. They cannot see which frames were asked for, or act like a window manager that refuses a requested width. The headless window should support all of this, and let tests feed raw input to the client, so placement and stacking logic can be checked without an X display.

Right now the CHeadlessWindow constructor only takes a stacking number from the atomic FrontStackingOrder and stores x and y. The destructor is defaulted. setFrame only resizes the memory surface when the size changes. Nothing records requests, and nothing tracks the window. The X11 window now overrides a getScreenPosition on CPlatformWindow, so that method is probably part of the platform interface, and the headless window needs an answer too. It has no server to ask. For a top-level window its own x and y are the answer. For a child I add the parent's screen position, which a test sets, because there is no native parent to query.

For the list of top-level windows I keep a registry of pointers in a function-local static vector, so it does not depend on static initialisation order. A mutex guards it, in line with FrontStackingOrder already being atomic. A window registers in its constructor only when it has no parent, and it removes itself in its destructor under the same condition. That relies on getParent() still returning the construction-time parent, which I should confirm. The query copies the vector while holding the lock, then sorts the copy by descending stacking order outside it. Raised windows therefore come first, and the lock is never held while calling into windows.

setFrame appends each request before any clamping, so tests see what was asked rather than what was granted. It then caps the width at maxWidth when that is non-negative, and leaves height untouched. The header promises that the creation frame is included, so I need to check that creation goes through setFrame. The new input-injection helpers in the header pass input straight to the client. Tests should pin down front-to-back order after a raise, removal on destruction, children being left out of the list, a child's offset screen position, and the clamped surface width alongside the unclamped recorded request.